The device-command tests overlap with coverage the rest of the window test suite is being reorganised to hold, which makes the suite longer and harder to maintain without adding protection. The aim is to trim the device-command tests to those that pin down something not covered elsewhere, so each behaviour is asserted in one place.

The DeviceCommands fixture currently has four tests. NextResumesTheScanWithoutSending sets ScanMode to 1, puts "VER=1.0" in text8, clicks Command1 and expects timer3 re-enabled once, text8 cleared and nothing written. QueryClearsTheAnswerAndProbes sets TransferActive, expects a BOOTi probe to address 1 on Command4, then text8 empty and TransferActive back to 0. SetAddrTenToDeviceOne and InstallSendsTwoFramesOneSecondApart stay as they are. Across the suite I am folding repeated assertions into fixture helpers and tables: the Connection fixture is gaining a probe helper for the connection wait and a check for the open or closed port look, and the CRC and number-rule tests become table-driven.

I intend to drop the Next and Query tests. Before deleting them I still need to confirm that the Next-resumes-scan path and the Query probe with its clearing of text8 and TransferActive are asserted in another test, probably in the connection or scan tests, because nothing in this file will cover them afterwards. The install test's closing check that TransferActive returns to 0 stays. The suite should still build and pass with the remaining two tests in this fixture.